When the admin tool fetches a daily log in pieces over the administration channel (GETSTREAM FILE path|offset), any log line that is just "." ends the reply early. The tool then loses the rest of that piece, and the copy it puts together differs from the file on disk. Every line starting with "." must arrive without ending the reply, whatever offset a piece starts at. Each reply must stay within the tool's reply limit. Offsets must keep counting bytes of the file, so that the pieces, decoded and joined, give back the log byte for byte.

Today `SendTail` uses `pread` to copy up to `kLogPieceBytes` from the offset into a temp listing file, then hands that file to `SendListingFile`. The bytes go out unchanged. A log line that is a lone "." produces "\r\n.\r\n" inside the reply, so the tool stops reading there. A piece whose offset lands on such a line can even start with the terminator itself.

I want to dot-stuff each piece: one more "." in front of every line that begins with one. Stuffing changes the size, so I build the reply in memory instead of copying to disk. That also means a piece no longer needs room on the disk. The offset stays a file offset, and the tool unstuffs each piece before adding its length. A piece does not know the byte before its offset, so I treat the piece's first byte as a line start on both sides. The two ends then agree without seeing earlier data, and a reply never begins with a lone ".". A bare LF ends a line and a bare CR does not. In the worst case, a piece made entirely of ".\n" lines, a piece grows by half. `kLogPieceBytes` plus that growth and the terminator has to stay under 64 KiB, and I need to check that it does.

The channel test builds a log whose second piece starts exactly on a "." line, then fills the rest with alternating "." and "..x" lines so it spans three pieces. It checks that every reply is at most 64 KiB and that the terminator appears only at its end. It checks that the unstuffed pieces joined equal the file. It also checks the first bytes of the reply at offset `kLogPieceBytes` and of the reply with no offset.